When a player strikes a drum key during play, the hit sound arrives late and not when the key is pressed. The sound should play the moment the key goes down, not on a later frame. Also, if a screen before the play left text input on, an input method window can pop up over a play key. During play, text input must stay off.

Right now PlaySong runs frames at a fixed rate, and the hit sound is played from inside the frame. HitFeedback draws the pose and plays the wave together. So a strike waits up to a whole frame period, plus the wait, before it is heard. I want the sound to fire from the keyboard's down handler as the key is pressed. To do that I split HitFeedback into a pose part and a sound part, and add an object that sets the down handler for the life of the play. I emplace it in a std::optional only when not autoPlay, because in autoPlay the frame still sounds the notes. I reset it right after the loop, before the results screen, so the handler is taken away. I still need to check that the frame path no longer sounds player strikes a second time. StartUp should load the hit sounds ahead of time, so the first strike doesn't pay for the load.

Text input: SDL may have been left on by an earlier screen. I turn it off at the start of PlaySong through a new Window::SetTextInput, which every window implements, including the headless one and NoWindow. The test should set text input on, play, and check on each yield that it never reads on. It should then check that the input box turns it on and leaves it off afterwards. The play tool can measure the gap between each key-down stamp and its sound.